When an end-to-end test about card frames fails, its message dumps the captured frames as raw hex lines joined by hand. Every test does this its own way, so failures are hard to read. I want one shared, readable way for failure messages to show the frames a test captured.

In this file, two tests count frames of a command after a double click on Load or Read, or after keys typed during Read's status. When a count is wrong, they stream run.frames().join('\n').toStdString() into the EXPECT_EQ message. That is the same inline join the other end-to-end files use, and each copy has to pick its own separator and conversion. I am moving every failure message onto one helper, framesOf(...).lines(), that renders the captured frames. It is being introduced across the suite as commands become readable strings like "WREE" instead of hex. I am not adding a local helper per file, because that would only spread the duplication.

Only the message changes here. The counting through countFramesOf, the waits, and the expected values before + 1 and reads + 1 all stay as they are. Nothing new needs a test. The point is that these assertions still compile against the shared helper and still print every captured frame when they fail.